A program that calls a function it only declares, or an assembler block that calls a name defined nowhere, should fail to compile with message 785. The test spelling this out is still disabled, and what it expects is loose. It wants a fatal-severity record, and when no declaration holds the name it accepts any record mentioning line 1, with no file attached. The wanted report is an ordinary error naming the program file: at the declaration's line, or at line 1 when nothing declares the name. A failed compile should also leave no image behind.

The disabled test `DISABLED_ANameUsedButNeverDefinedFailsTheCompileWith785` runs each case under every entry of `kProcessors`. Each case carries a line and an `atDeclaration` flag. When the flag is set, it expects exactly one record, `PROG.C:<line>:F|PROG.C|[785]`, with the line shifted by the processor's prefix lines. When the flag is clear, it only checks that the single record contains ":1:" and "[785]". That leaves the assembler-call case almost unspecified. The 'F' also classes an unresolved name as fatal, when it is a normal error the compiler should report before declining to emit output.

I am folding the two fields into one, `declaration`: the name's line among the program's own lines, or 0 when nothing declares it. The expected line is `declaration + prefixLines` when there is a declaration, and 1 otherwise. Line 1 of PROG.C is used unshifted even when the processor adds a prefix, because it is simply the start of the program file. Then a single exact vector comparison covers count, file, line, severity 'E' and the message number, with no branch for the odd case. I am also asserting that `PROG.bin` does not exist, since the point of failing is that nothing reaches the image. That needs `<filesystem>`. The test stays disabled until the compiler behaves this way.

Making unresolved names errors breaks other tests that compiled programs calling functions they only declared, and that matched calls as "call 0000". Those programs need definitions added, such as `twice`, `f` and `f2`. Their expected listings should use the linked addresses, found through `LabelAddress` or a `%name` mark. The `WithAddresses` pattern must then accept underscores and capitals so that runtime routines like `c_neg` and `e_` resolve. I probably still need to check other suites for declared-only calls.